Deleting the current picture is implemented directly inside the main window class. That method confirms with the user, moves to another picture, removes the file, updates the browser and refreshes the folder catalog. A private error-box helper exists only to serve it. This ties the delete flow to the window and makes it hard to exercise in isolation. The delete flow should become its own unit, and the user-visible behaviour should stay the same.

Right now CMainFrame::DeletePicture does everything itself. It bails out if there is no picture and asks a Yes/No/Cancel question through prompter_. It clears the modified flag. It then steps thumbs_ forward, falls back to Prev when the path hasn't changed, and calls NewDocument if the path still hasn't changed, so the file is no longer the open document. After that it removes the file with QFile. On failure it reports through the private failure() helper, including the native-separator path and errorString. On success it calls browser_->removePicture and recreates the catalog if Catalog::version for the folder is nonzero. The failure() helper has no other purpose that I can tell, so it can go from both the source and the header.

I'll move the whole flow into a separate deletecommand module and reduce DeletePicture to a single call, deletecommand::run(*this). That module then needs access to the document, thumbs, browser and prompter. It probably also needs the window to expose them or declare it as a friend, and I still have to check how the other command modules get that access. I prefer a free function over another private member, because the flow can then be tested with a fake prompter. A test should cover these cases: cancel and No leave the file alone; deleting the last picture lands on the previous one; deleting the only picture gives an empty document. It should also check that a failed remove shows the error text and does not touch the browser, and that the catalog is rebuilt only when one already exists.